A TCP connection accepted by one actor can only be served by that actor, so a server cannot accept in one actor and let workers handle each client. Programs need a way to pass an open connection to another actor, which then receives a usable handle for it.

This file is the service catalogue. ServiceTable holds the hooks the services give the VM, such as vm_ended, and kServices lists every SysCall with its name, selector, lowering and argument kinds. Listeners and connections live in each VM's own NetTables, and their handles mean nothing in any other VM. So a connection handle sent as a plain message would reach the receiver as a number it cannot use. Moving a connection means taking it out of the sender's table, carrying it in the message, and putting it into the receiver's table when the message is received.

I add a NetHandoff entry named "net.handoff" with a Handle argument "conn" and a Number argument "pid". It uses "net.transmit" like the other sending calls. I also add an adopt hook to ServiceTable, which op_receive calls when a message carries a Handover. I use a hook rather than having the VM include the net code, so that the VM core stays free of network details. That is why this file now includes scheduler_handle.hpp. If no adopt hook is set, the received value falls back to an empty Value. The compiler test that checks every call lowers to its selector needs the new case, and its static_assert on kSysCallCount makes a missing case fail to compile. A net test should also confirm that the receiver can read and send on the adopted handle and that the sender's handle stops working.